Our PDF output can only print what the 14 standard fonts cover in WinAnsiEncoding, so Polish, Czech or Cyrillic station names in timetables come out wrong. The program already measures text with real TrueType fonts. PDFs should embed subsets of those fonts so that every character they have a glyph for prints. Streams should be compressed to keep files small, but it must still be possible to write plain, readable files for tests and debugging. Callers also need to learn which characters could not be printed in the last document.

Today every font is a standard Type1 font. The font dictionary carries /Subtype /Type1 and, except for Symbol and ZapfDingbats, /Encoding /WinAnsiEncoding. Page content is written as plain streams. PutPages counts the page-count alias in each page with CountPageCountAlias, works out the final /Length with StreamLength, and leaves the bytes in place so the alias is swapped for the count while the file is written. That only works because the stream is uncompressed and the alias appears as literal single-byte text.

Once text in an embedded font is written as two-byte glyph numbers, both assumptions fail. The alias no longer shows up as its own characters. It shows up as the hex codes of the glyphs for those characters. And a compressed stream can't be patched afterwards. So whenever the options ask for compression, or any font in the document is embedded (HasEmbeddedFont), I build the page's final text first and hand it to PutDataStream. That helper handles compression and /Length. The buffer is then released. The old splice path stays for plain pages with only standard fonts, so existing readable output doesn't change.

WithPageCount builds that final text. It first replaces the literal alias, for text written in standard fonts. Then, for each embedded font, it encodes the alias and the count into glyph hex with that font's GlyphOf, and replaces those. The catch is that a hex sequence can match across glyph boundaries, starting halfway into one glyph. So ReplaceAll in glyph mode only accepts a match when the nearest preceding "<" sits a whole number of four-digit glyphs before it, and no ">" lies between them. It also skips matches that start inside a replacement it already made. I'd rather do this check than add a marker scheme to the content stream. One thing still needs a look: if a font has no glyph for a digit or an alias character, GlyphOf probably gives the same fallback for several characters, and the match could get ambiguous.

Options work at two levels. SetWriterOptions sets them per writer. A process-wide default is guarded by a mutex, because writers may be created on different threads, and State picks up that default when it is constructed. InitWriter rebuilds the whole object, so it falls back to the default, which seems right. MissingCharacters turns the recorded set into UTF-8 in code point order. The set is cleared in CreateDocument rather than at save, because the header promises it survives saving. ResetDocumentCollections also has to clear finishedStreams_, the deque that keeps the addresses of streams made while finishing, so splices into them stay valid.

The Type1 PutFonts body goes out of this file. Its header declaration stays, next to PutTrueTypeFont and PutDataStream, which now have to handle both kinds of font somewhere else. The text side, meaning widths, blank counting and recording missing glyphs, changes in the text file, and the CLI gains options of its own.

Tests should check several things. A page-count alias in an embedded font gets replaced. A hex sequence that matches only across a glyph boundary is left alone. Compressed pages decompress to the expected content. With compressStreams and embedFonts both off, the output matches the old byte layout. MissingCharacters lists an unsupported character once, keeps it after saving and is empty after the next CreateDocument. Finally, a second writer picks up a changed default.